Several behaviours of the library page have no test, so they can break without anyone noticing. The search box's keys are unchecked: Down should move into the results, Return should play them, and Escape should clear the box. The "Add Folder..." action is also unchecked. It should ask for a folder, add the audio files found in it and its subfolders, save the library, and leave the folder bar hidden. In the browser, picking an album must keep that same entry current, so the second click of a double-click still finds it and plays. The track summary text should be pinned as well.

The library page test already drives the column menu and checks that hiding a column is written to the ini file as "LibraryHiddenColumns=4". Right after that it stops. It never checks that Genre (TLibraryColumn::Genre) is hidden by default until the user shows it. It never looks at the summary label either. I want that existing test to go on and assert both: Genre stays hidden, and the FSummaryLabel reads "2 of 4 tracks, 0:00" in that state. The summary is user-facing text and easy to change by accident, so asserting it exactly is worth it. For the enum and the browser accessor I need LibraryListing.h and LibraryBrowser.h, and QLabel for the label lookup.

The browser interaction worries me most. A double-click on an album arrives as two clicks. The first click changes the browser's choice, and that emits ChoiceChanged. If the album list is rebuilt in response, the QListWidgetItem the user pressed may no longer be current. Then the double-click would act on a stale or different entry. So in the same test I remember AlbumList->currentItem() and emit Form.Browser()->ChoiceChanged() myself, standing in for the first click. I check that the current item is still the same pointer. Then I clear Played, emit itemDoubleClicked on that item, and expect exactly one play. Comparing pointers is deliberate: it pins the item's identity, not just its text.

The search keys get their own data-driven test, since the setup is identical and only the key and the expected outcome differ. Each row gives the key, the search text expected afterwards, whether the list view should have focus on a valid row, and how many PlayRequested signals fire. Down should leave "halo" in the box, with the list focused and holding a current index, and play nothing. Return should keep the text, leave focus where it was, and play once. Escape should empty the box and play nothing. The search filter needs a page with tags. So I build a TLibraryTags on a TTagScanner pointed at a nonexistent "no-scanner" path, have it follow the rig's library, and wait for RowsReset before showing the form. The test also reaches the box through Ctrl+F on the view and asserts that the box has focus, so the shortcut is covered too. Typing "halo" should narrow the two-file library to only halo.mp3 before the key is pressed.

For "Add Folder..." I want to exercise the real dialog path rather than call an internal slot. The rig already routes modal dialogs through FOnDialog. There I accept only a QFileDialog in Directory mode, point it at a temporary tree, select the folder, and reject anything else. Then I trigger FAddFolderAction and wait for LibrarySaved. Saving only happens after the walk finishes, so waiting on that signal avoids a race with the background scan.

The tree is built to catch the likely mistakes. There is a file in a subfolder (b/2.opus) so the walk must recurse. There is a top-level 1.flac. There is a notes.txt that must be left out as a non-audio file. The expected rows are "1.flac" then "2.opus". Finally FFolderBar must be hidden once the walk is done, so a progress bar that never goes away would fail the test.

Nothing in the page itself needs to change for this, as far as I can tell. If any of these assertions fail, that shows a real gap to fix in the page rather than in the test. A formatting-only rewrap of TaggedFormats in a test helper goes along with this and changes no values.